Repairs can replace a member of a zip archive, but they cannot simply rename one. To rename a member today, a repair would have to extract it to a file and add it back under the new name. That recompresses data that is already fine and adds a round trip through the temp folder. Repairs need a way to give an existing member a new name in a single archive update, with its compressed bytes moved unchanged. The rename should be refused on exactly the same grounds as a replacement, for example when another member already has the target name.

Right now `ReplaceZipMember` does everything inline. It refuses if some other entry already has the target name; an entry with the same stored name does not count, so replacing a member under its own name is allowed. It also fails when `context.zipLibrary` is null and when `CheckChangeableFolder` rejects the zip's folder. After those checks it builds a `ZipChanges` that deletes `storedName` and adds the file under `memberName`, runs `ZipUpdate`, and reports failure through `FailRepair` with the message that the zip is unchanged. A rename needs every one of those guards. The only difference is the change set: instead of adding a file from disk, it copies the existing member from the same zip under the new name.

I could duplicate the guards in a new function, but the two operations would then drift apart. The header comment I want to write says the rename is refused "like ReplaceZipMember", and that should stay true by construction. So I'll move the guards and the update call into a helper in the anonymous namespace. The helper takes the prepared `ZipChanges`, and both public functions only build their change sets. `ReplaceZipMember` keeps its signature, its checks, their order and its messages. The new `RenameZipMember` deletes `storedName` and puts `{zipPath, storedName, memberName}` into `changes.copies`. This assumes that copies are read from the archive as it was before the update, so that a copy and a deletion of the same member can share one update. That needs a look in the zip library before I rely on it.

Edge cases: renaming a member to its own name passes the name-taken check, so it becomes a delete plus a self-copy. Whether the library handles that cleanly is probably worth checking, or callers should avoid it. A name taken by another member is refused before any write. A missing zip library and a non-changeable folder fail the same way they do for a replacement. The header needs a declaration for the new function.

Tests should pin down several things. A rename keeps the member's contents, leaves exactly one entry under the new name and none under the old one, and re-reads correctly through `RereadZip`. A collision leaves the zip byte-for-byte unchanged and gives the "already" message. `ReplaceZipMember` behaves exactly as it did before.